In the schedule-window placement test, the waits for the schedule window to appear and come fully on screen are written with QtTest macros. Under gtest, a wait that times out may never mark the test as failed. A timeout should fail the test visibly, with the same checks kept.

In the test for remembered places larger than the screen, QTRY_VERIFY waits for ScheduleWindow1 to exist and be visible, and later for the screen to contain its frameGeometry. These are QtTest macros. This suite runs under gtest, not QTest::qExec, so a failing QTRY_VERIFY probably records its failure in QtTest's own result and returns from the test body. gtest then sees no failure, and the test can pass while the window never appeared. The early return also hides the checks that follow.

I'll keep the same conditions but poll them with QTest::qWaitFor, which keeps the event loop running the same way, and wrap each call in ASSERT_TRUE. A timeout then becomes a real gtest failure. ASSERT rather than EXPECT matters for the first wait, because the test goes on to read schedule's geometry and must not touch a null window. The second wait uses ASSERT too, for consistency. The lambdas capture window, screen and schedule by reference, which is fine within the test. The same pattern belongs wherever these suites still use QTRY_* macros. The assertions themselves stay unchanged: the schedule's top is at or below the title bar height, its frame lies on the screen, and its width is above 1000.